When OBSCURON_SIM_STATE names a folder, the simulator writes state.txt there at every cable close and at exit. It cannot take those devices back, though. Describing the line again starts every device fresh. The behaviour a device was given in its directive (silent, busy=500, stuck=2,5 and the like) also does not survive the round trip, because it is not kept anywhere once parsed. I want a state.txt in that folder to supply the devices when the line is described, with each device's behaviour options restored as they were written. The description should still provide the line-wide directives. This matters so that a simulated line can be stopped and resumed without losing what the devices were doing.

Today the config parser keeps its helpers private in an anonymous namespace. These are readNumber, readOptions, the word splitting and line reading, and the per-device readers. SimShutterConfig holds the setup fields (uid, addr, ver, loss, display, limit, dali and so on) plus nomute, drop and report. Words that set behaviour are acted on during parsing but not recorded in the config. So a device's stateLine cannot write them back, and nothing can read state.txt into a SimConfig.

I would rather not write a second grammar for state.txt. Its device lines should be read as device directives through the same reader. That way a new behaviour option only needs its key added in readUnit or readDali to come back from state.txt automatically. To make this work, SimShutterConfig gets a behaviour vector that holds every word beyond the setup, as written and in order. The device's state line appends those words. I expose the shared pieces through the header: sim_splitWords, sim_readLines, sim_readOptions, sim_readNumber, sim_readDevice, sim_duplicateUid and sim_lineError. The parser's private helpers then call these instead of keeping copies. A new reader for state.txt (sim_saved.h, with sim_parseState) uses them too. SimShutter gains restore, and sim_freshState gives a device's state as it leaves the factory. The header comment on OBSCURON_SIM_STATE also needs to say that a state.txt there gives the devices.

Edge cases to handle: a state.txt with duplicate UIDs, which sim_duplicateUid has to catch; a saved lamp index that is not below a converter's lamp count; and a refused state file, which must leave the config untouched and the saved map empty. The fuzzer should feed the same text to sim_parseState as well. It should require that an accepted state keeps a saved entry for exactly the devices it lists, that saved lamp indices stay below the converter's lamps, and that a refusal gives a printable, line-named error and leaves the description untouched and the saved map empty.